The printed report loses information in two places. When an alarm relay or analog output is configured with a source code that the choice list cannot produce, the report prints only the channel label and nothing else. The source name and the configured limits are missing from the paper, even though the device uses those limits. Such channels should show the code itself in place of a name, followed by their limits as usual. Separately, a remark typed as one long paragraph runs off the right edge of the page. Remarks should wrap to the text width, and page breaks should still come out right.

Today, the alarm and output sections call `ChoiceOf` to map the parameter code to an index in the choice list. If the result is negative, they `return` right after printing the numbered label. Everything after that is skipped: the source name and the min, max or error rows. A code outside the list is not meaningless, though. Its limits are configured and apply all the same. Dropping them makes the report silently incomplete. The fix is to treat a negative index as one more branch of the name selection and then fall through to the normal rows.

For the name I print "Code " plus the decimal value. The user can then match it against the device configuration, and it is obviously not a list entry. I do not invent a label or borrow the nearest choice, because that would misstate the configuration. The unit of the limits needs no special handling. `OutputKind` already falls back to its default kind for any code it does not list, so the rows print in that quantity. The alarm and output paths share the same helper, so the label text is the same in both places.

The remarks problem has a different cause. `Remarks` takes `MemoLines()` as they are and gives each one a printed line. On screen the memo wraps, so users type whole paragraphs without line ends, and on paper those paragraphs overflow. I want to wrap every memo line to the width between the margins, `W_ - 2 * Margin()`, clamped to at least 1. I then count pages over the wrapped lines, so the existing page logic stays correct. Widths have to be measured with the font that prints the remarks, so I set bold off before measuring.

Measuring has pitfalls. The text is UTF-8, and the remark tests include "Δp" and "eingerückt", so cuts must fall on character boundaries. I decode characters with `platform::DecodeUtf8Char` and record their end offsets lazily. Calling `TextWidth` once per character would be quadratic on long remarks. Instead I double the character count until a prefix no longer fits or the text ends, then bisect. That takes only a few measurements per line. The fitting part is always at least one character, which guarantees progress even when a single glyph is wider than the line.

The break itself follows a few rules. If the cut lands inside a word, I move it back to the last blank before it. A word longer than a line is split within the word. A line's leading indentation must survive, so I only break at a blank that lies past the first non-blank. Otherwise "  eingerückt" could turn into an empty line. At a break, I trim trailing blanks from the piece and leading blanks from what follows. A line that fits exactly, such as 96 characters of 10 pixels, stays one line. Each memo line still starts a fresh printed line, so the memo keeps its own line ends.

For tests, the "codes outside their choices" cases need updating. Relay codes 8, 25 and 255 and output codes 6 and 255 should now print "Code N" together with their limit rows in the default kind's units. A new remark test should pin down several cases: a 220-character paragraph wrapping at blanks, a 200-character word split into pieces of 96, indentation kept, an exact-width line left whole, multibyte text, and an empty remark.